The batch file driver can hang, or use memory without bound, on files that are not ordinary. A FIFO or a device given as the input, output or error file, or as the packet library, is simply opened, and a FIFO with no other end blocks the run. The check that input, output and error files differ compares names only, so a hard link or a symbolic link to the same file gets through, and a file can be overwritten while it is being read. The whole input is also held in memory. All of these cases should be refused or handled promptly, and reported clearly.

Today the driver's refusals rest on the names it is given. The same-file check probably compares paths as strings, which is why the only test for it uses the same name twice. Nothing looks at what kind of file stands behind a name before opening it. An open for reading on a FIFO waits for a writer, and an open for writing waits for a reader, so a planted FIFO stops the run inside the open. A device such as /dev/null is read or written as if it were data. The library loader is being moved to accept only regular files and to report "No regular file of that name exists". The driver's own files need the same rule, and its call to put_PacketDefFile should return S_OK with no working packet rather than hang.

I want the identity check to compare the files themselves, by device and inode, rather than their names. It has to follow symbolic links all the way, including chains of links. It also has to handle a dangling link whose target is a file the run will create, such as an error file linked to the output that does not exist yet. That case is the same file and must be refused. A dangling link to some unrelated name is no clash, and the run has to go on: with no register attached, that ends in result 1 with a connection failure. All of this must be decided before any file is opened for writing, so that the input stays as it was. When the error file is not itself the input, it holds "100;0;Input, output and error files must be different files.".

For special files, the check has to be a stat before the open, not an open with O_NONBLOCK followed by a look. A non-blocking open of a FIFO for writing with no reader fails in a way that looks like any other error, and a FIFO with a writer that never stops would still be read forever. The input then fails with result 1 and "Cannot read input file.". The output fails with 100 and "Cannot write packet data.". When the error file is the special one, the result is 100 and nothing is written to it. In every case the output must not be created when the run cannot go on.

The input is probably read whole today. I mean to read it a line at a time: lines before StartLine are skipped without being kept, and a line longer than any packet could be is refused without being held in full. This changes an existing expectation. A twenty-character name now has its text field cut to eighteen characters and goes on to the port, so the test expects "Connection failure." instead of a formatting error. The over-long numeric field is still refused, and I need to check that the parser keeps those two cases apart.

The tests need some support. A FIFO helper creates the FIFO and can start a writer that never ends; it opens with O_RDWR so that it never waits for a reader. Its unblock step frees any open that is stuck, from either side, so a failing test cannot hang the whole suite. A runner calls the driver on its own thread, reports a failure after ten seconds, and then unblocks the call. A peak-memory probe resets and reads VmHWM through /proc, and the test is skipped where that is not available.

The tests should pin down every link shape listed above, with its result code and error-file text, and check that the input is unchanged. They should cover each of the three files as a FIFO, as an endless FIFO (input only) and as a device, and the library as a FIFO. For reading, a sparse 64 MiB input with no line end should raise peak memory by less than 32 MiB, both when the line is skipped (StartLine 1, result 0, no errors) and when it is refused (StartLine 0, result 3).